The archive fuzzer only checks general promises about the reader: whole records, times within the file's day, line counts and tallies within bounds, quiet NaNs, and a replay that matches. It never checks that the faster reader reads exactly as the plain std::getline reader kept with the tests does. A rewrite could change a value's bits, a log line or a tally and still pass. The fuzzer should require the same records byte for byte, the same printed lines and report, and the same replay output from both readers, and abort on any difference.

Today `readBlocks` builds a `tolmo::ArchiveReader`, pulls records until `read_input_chunk` returns 0, and requires a 0 once more after the end. It checks that `linesRead()` equals the file's line count, and that each of the five tallies has a count between 0 and the line count and, when the count is non-zero, a first line inside the file. It also requires that skipped lines plus records do not exceed the line count. It returns only the records. The log stream is filled and then thrown away, and the file report is never written. These are bounds, not equality, so a reader that misplaces a first line, words a message differently or rounds a value differently still passes.

The reference reader in `tests/tools/archive_reader_reference.h` is the slow, obvious version, so the most useful check is differential. I make `readBlocks` a template over the reader type and have it return a small `Reading` holding the records, the log text, the text of `reportFile("fuzz", ...)` and `linesRead()`. Both readers then go through the same loop and the same invariant checks, and the fuzz entry point compares the two results. I could write a second, hand-copied loop for the reference instead, but then the two loops could drift apart, and the invariants would only cover one reader.

The template forces both readers to offer the same surface: `read_input_chunk`, `linesRead`, `tallies()` with the five named tallies and `skipped()`, and `reportFile`. `checkTally` takes a `tolmo::LineTally`, and the reference probably has its own tally type. So I bind `tallies` with `const auto&` and fold the two tally requirements into the loop. I still need to confirm that the reference really exposes these names with matching meaning.

I compare records with `memcmp` over the whole vector, not field by field with `==`. NaN never equals itself, and the promise is about bits: which NaN, and the sign of zero. I guard on `empty()` because `data()` of an empty vector may be null, and passing null to `memcmp` is not allowed even for zero bytes. Whole-struct `memcmp` also compares any padding in `CTolmoInput`. Both records start value-initialised, but whether padding survives `push_back` is not promised. The layout is probably timespec and doubles with no padding, but I should check that. The log and report are compared as whole strings, so line numbers and wording must match exactly, including anything printed on the extra call after the end.

The replay gets the same treatment. I run `tolmo::reference::replayArchiveFiles` over the same two file names with the same `SameBytes` opener, collect its sends in a second `RecordList` and its text in a second stream, and require the same records byte for byte and the same output. Reusing the opener assumes it hands out a fresh stream on every open, which it must already do, since the existing replay opens each file on its own. The existing check that the replay sends twice the records read, file by file, stays as it is, still measured against the main reader. The header comment also needs a line saying that the reader now has to read as the reference does.

What the fuzzer then pins down is exact agreement on the awkward inputs: empty input, no trailing newline, carriage returns, headers without data, tags without a separator, and the many spellings of NaN. A seed corpus with a few of each would help it reach those quickly. A single differing bit, log line or report line aborts.